Faint strokes come out wrong on the canvas. With a low-flow or low-opacity brush, the stroke's colour is rounded to only as many levels as its alpha has. Overlapping passes drift darker, towards black, instead of building up the colour that was picked. Jittered colours drift in the same way, and a value jitter on grey picks up a tint. The stroke buffer already keeps coverage and colour above 8 bits. The precision should survive until the stroke lands on the layer or mask, so that faint shading keeps its hue and builds up as designed.

Today flushStroke rebuilds the touched rectangle of the target from `ink.base` with a row memcpy. It then renders the stroke into an 8-bit stamp surface taken from `pool_.stamp`. Each stamp pixel gets a byte alpha, computed as coverage × opacity × 255 / kFullCoverage and then multiplied by the dual tip, the grain and the selection. It also gets a straight 8-bit colour, unpremultiplied from the 16-bit premultiplied buffer when colours are jittered. A Context2D then draws that stamp onto the canvas. It uses destination-out, then lighter at `ink.gray` for masks, destination-out for erasing, source-atop under alpha lock, and otherwise the brush's GCO blend.

The problem is the 8-bit hop in the middle. A stamp pixel at alpha 3 can only carry colour to roughly that many distinguishable levels once the canvas compositor premultiplies it. The compositor also rounds its own result back to straight RGBA8. Each rebuild composites the whole stroke again over base, but the error lands on a faint, low-alpha source every time. The overlap pulls towards black, and the hue shifts. The care the buffer takes above 8 bits is thrown away at exactly the faint end where it matters.

I will drop the stamp surface and the Context2D pass. Instead I will composite per pixel in float, straight from the buffer onto the target row, reading the matching `base` row as the backdrop. The result is rounded once, to straight RGBA8. I will add a small Landing type that picks a mode once per flush from the ink and the brush's blend key. The modes are Out (erase, and erasing a mask), Atop (alpha lock), Mask (out by the coverage, then the grey added and clamped, matching the old destination-out plus lighter), Over, and Blend for other separable modes. Blend uses the W3C form (1−ad)·Cs + ad·B(Cb,Cs), and B comes from a `blendSeparable` exported from the raster compositing code. Keeping the old dispatch order preserves the existing precedence. Erasing ignores the transparency lock, and alpha lock overrides the blend mode. I could have raised the precision of the canvas compositor itself, but that is shared code and still works on 8-bit surfaces. Doing the one-shot landing here is local and rounds exactly once.

There are edge cases to handle. A pixel whose masked coverage is zero, or anything failing `a > 0` including a NaN, gets base copied through unchanged. Without that, the rebuild would skip it now that there is no separate memcpy pass. Source alpha is clamped to 1. When the output alpha rounds to 0, the pixel is zeroed so no stray colour is kept. Mask colour divides by `ao` only when it is positive. `parseCompositeOp` falling back to SourceOver keeps unknown keys behaving like normal painting. A blend op that `blendSeparable` does not handle returns Cs, which probably matches how the old GCO path treated non-separable keys, though that needs a look.

Along the way, `canvasOf` and `KStroke::end` each pick the mask canvas or the layer canvas with the same inline ternary. I will pull that into a shared `paintedSurface(Layer&, bool toMask)` and declare it in the header. The file now needs the raster compositing header for `blendSeparable` and `parseCompositeOp`. `beginWrite` on the target stays, and the processed-cache erase before it stays too.

Tests should pin down a few things. The faint built-ins (shade-deep, shade-soft, air-soft, air-hard) should reach their designed centre coverage within a level. A barely-jittered brown stroke should match an unjittered one within 1 wherever alpha is at least 8. A value-jittered grey stroke should stay neutral, within 1 across channels, while still spanning more than 60 levels.